The filter runs only through the scalar reference code, even on CPUs with SSE/AVX-class instruction sets. I want the Gaussian and box paths to use vectorised kernels for the best instruction set allowed, with output bit-exact to the reference. Clips should keep working when per-row kernel memory cannot be set up.

PrepareFilterTables resets the weights and releases the scratch and box-offset buffers. In force mode it then allocates window×window box offsets; otherwise it builds the scratch plane, clearing the weights if that allocation fails. Nothing there chooses a kernel set. I now pick one with SelectKernels(settings.maxInstructionSet) and keep a pointer to it in settings. The vector kernels gather packed channels into contiguous rows and keep vertical row sums, so some of them need a per-row workspace. A channel is never wider than the clip width in samples, since chroma is half of it, so I size the workspace from width through KernelWorkspaceEntries. I do this before the force branch, because that branch returns early and would otherwise skip it.

The workspace has to be released at the start along with the other buffers. If allocating it fails, I point kernels back to ReferenceKernels before returning false, so after that failure settings do not hold a kernel set that lacks its workspace. When the later scratch allocation fails, I also release the workspace, which keeps failure cleanup consistent. Tests should cover bit-exact output against the reference for every instruction set, a forced workspace-allocation failure, and widths of zero and one.